The test fake socket factory records the time-out passed to each Connect. That ties tests to the exact connect time-out value, such as 1200 seconds, when all they care about is whether a connection was attempted. Tests should check how many connections were made instead.

Right now FakeSocketFactory keeps a QList<int> of connectTimeouts, and each FakeSocket::Connect appends the timeoutSeconds it receives. The document-fetch test clears that list. After one fetch it expects exactly {1200}, so the timeout value the program chooses becomes part of the test contract. The value is probably not what that test means to check. It only wants to know that one fetch went out and a second click does not reconnect. Any change to the connect time-out would break the test for no behavioural reason.

I'll replace the list with an int counter, connects, and have Connect increment it and ignore the timeout argument. The fetch test then takes the count before the clicks and compares it to that value plus one afterwards. This way it does not rely on earlier connections from start-up having been cleared. Any other test that reads connectTimeouts has to switch to the counter too. I'm also reshaping the harness around a loopback service, and I'll keep the two in step. The test should still pin down that exactly one connection happens for the two clicks.